The end-to-end test sources are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to, one call argument is pushed far to the right, and access specifiers are indented differently from elsewhere. The wanted outcome is the same code under one uniform layout, with no change in behaviour, so that it reads and reviews cleanly.

In the cookie keeper test, the loop that builds the expected cookie names sits on one long line. The EXPECT_EQ comparing the remaining list items also packs two of its paths onto one long line. Other test files have the same problem. Long RunCommand calls, CreateProcessW argument lists, SendMessageTimeoutW calls and streamed failure messages run past the width the rest of the code keeps to. One `.write(file.data(), ...)` call has its second argument pushed far out to the right. The public and private labels in Program also sit at column zero. I am treating this as a formatting pass only. I am not restructuring the loops, not pulling the paths out into variables, and not renaming anything.

For the cookie test I put the push_back onto its own line under the for. I also wrap the vector literal so each path stands on its own line, aligned with the opening brace. Tokens, ordering and the sorting before comparison all stay as they are. The other files get the same kind of wrapping at argument boundaries, and the access specifiers are indented by two spaces. No new test is needed. What matters is that the suite builds and behaves exactly as before, which an ordinary build and run confirms. It is probably worth checking whether the project has a formatter configuration, so this layout stays fixed.